When the `map` console command fails, either because there is no world yet or because rebuilding the world fails, its message goes out as ordinary output, just like the success line. Failures should be reported as errors, so users and anything watching the console can tell a failed rebuild from a successful one.

Right now `Map` checks the argument count and prints usage. It then sends two failure messages through `console.Printf`: "map: no world yet" when `CommandWorld` is null, and "map: %s; the world stays as it was" when `RebuildWorld` returns false with a reason in `why`. These go out the same way as the success line with the build time, so a failure looks like normal output. The console appears to have an `Error` method that takes the same printf-style arguments, so I can switch just those two calls and keep the message text unchanged.

The success message stays on `Printf`, and the usage path through `ZNConsolePrintUsage` is left as it is. I should check that `Error` really accepts varargs formatting like `Printf` does. I should also check whether other console commands in this file report failures the same way, because that probably sets the convention. A test should run `map` with no world and with a rebuild that fails, and confirm that the message arrives on the error channel with the same text. It should also confirm that a successful build still goes through normal output.